The crash test's helper that reads the stored outbox back from the preferences file now gives wrong answers. The outbox no longer lives as one JSON list under a single key: each item has its own key, per owner. The helper has to read the queue the way the service now stores it, so the crash-survival test keeps checking real state.

The helper storedQueue opens a SqlitePreferencesProvider on the file the killed client left behind. It parses the string under SyncService::kQueueKey as a JSON array and turns each element into a SyncQueueItem. The service now keeps each item under its own key, built from the prefix, the owner's user id, a sequence and the item id. It treats kQueueKey only as the old single-list location that gets moved over on first use. So after a run, the helper would probably see an empty or stale list and the "each expense once" assertions would check nothing real.

I could rebuild the key walk by hand in the test. Instead I reuse the StoredQueue class the service itself uses. I build it with queueItemPrefix({}) for the empty owner and kQueueKey as the legacy key, call load on the store, and return items(). That way ordering and migration of an old list match the service exactly. The test's assertions stay as they are.